The comment above the write probe in PreparePhotoFolder reads ambiguously. "(a read-only or full disk, root)" lists root as if it were a third kind of failure. It should say plainly why a real write is needed, without touching behaviour.

PreparePhotoFolder creates photoFolder and throws EInOutError with texts::PhotoFolderUnusable if it is not a directory. It then opens a QTemporaryFile named ".write-test-XXXXXX" in that folder, writes one byte and flushes. Any failure throws the same error, so a picture is never taken that could not be saved. The code is fine. Only its explanation is muddled. The point is that permission bits mislead when the process runs as root, because root passes them anyway. A read-only or full disk is what the actual write exposes. The current parenthetical puts root next to the disk states as if it were one of them.

I am only rewording the comment, so the probe, the exception and the message stay exactly as they are. A permission check such as QFileInfo::isWritable is the obvious alternative, and the comment should make clear why it is not used. No test changes for this file. Existing behaviour is unaffected.